A loaded texture document turns its texture nodes into textures one at a time, so the limit on pixels that no data fills applies to each texture alone. A small document that states many nodes, each just under that limit, can still make the game allocate, zero and upload a great deal of blank memory. The blank pixels should be counted across all the nodes of a document, including the members of "rsc" containers, before any texture is made. A document with too many nodes to make at once should keep its pixel data, so that its users can still draw from it.

Today the constructor calls `WalkTextures(Root(), true)` when a device exists. `WalkTextures` first checks the "id" and "spec" keys and the kind. At the top level it purges the document and continues from the new root. For each texture node it finds, it calls `Add`, which calls `CreateTextureFromPSB` right away. At the end of the top-level walk it calls `ReleaseResources`. Each node is therefore judged alone. No texture knows how many blank pixels its siblings will leave, and a document of a thousand modest nodes gets them all.

The texture header now offers `CreateTexturesFromPSB`, which takes every node of one document, counts their blank pixels together before making any, and past the budget refuses every node that would leave some. When there are more than `kMostDocumentTextures` nodes, it refuses the whole batch and returns nothing. To use it I have to separate finding nodes from making textures. I will rename the recursive walk to `FindTextureNodes`. It appends nodes to a vector and returns false when the document is not one whose pictures become textures. The new one-argument `WalkTextures` collects the nodes, makes them in one call and stores the result in `m_textures`. I could have kept a running blank-pixel tally in the object and fed `Add` one node at a time. But then the tally logic would live here as well as in the picture, font and motion users. The batch call keeps that counting in one place, and those other users switch to it too.

Purging stays inside `FindTextureNodes` at the top level, before any node is collected. The comment there says cursors keep their positions across the move to the smaller buffer, so the collected nodes should stay valid until the batch is made. For "rsc" containers the recursion passes `topLevel` false and ignores each member's return value. A member of another kind or spec adds nothing, and its siblings are still walked. All members land in one vector, so the whole container shares one budget. The null check for map nodes stays as it is. Motion and image nodes are still appended without that check, as before.

Releasing the data is where care is needed. If the batch is refused as a whole, the result is empty. Dropping the pixels then would leave the document's pictures with no source at all. So I release only when `m_textures.size()` equals the node count. Per-node refusals probably come back as null entries that keep the count equal, and the cache still holds the rest. A document whose kind check fails still skips the release, as before. A matching document with zero nodes gives 0 == 0 and is still released, which is also unchanged.

The header's private declarations need replacing with the two new functions, each with a short comment. The class comment should say that an over-large document keeps its data and its users make what they show from it.

Tests should cover several things. Many nodes that each leave some blank pixels, together past the document budget, must see every one of them refused. Two "rsc" members must share one count. A document with more nodes than `kMostDocumentTextures` must end with empty `Textures()` and still have its resource data. An ordinary document must still release its data and keep `Textures()` in the walk order.